While a schedule is read on a terminal, glasscheck should show a status line with the rows read so far, and the percentage for text files. Row messages and the closing counts must still start on a line of their own and not run into that status line.

Today PaneProcessor writes straight to `messages_` in three places. It reports input errors for the first kMessagesShown rows in Process, it reports taken defaults in TellDefaults, and it gives the summary lines in Conclude. Once the reading loop redraws a status line with "\r\x1b[K", a message printed in the middle would start at the end of that line rather than on a line of its own. The processor does not own the progress object, so I will give it a non-owning TerminalProgress pointer that defaults to null. A small ClearStatus calls Erase before each fprintf. Erasing inside the processor keeps the reader's sink simple, and it covers Conclude, which runs after Read has already erased.

The edge cases are a null status (the one-pane path, or a caller that never sets it) and a null `messages_`. ClearStatus only runs in branches that print. The header needs the pointer and the setter, and the reading code needs to wire the progress in. Tests should check that an input-error message and Conclude's counts each follow an erase sequence directly.